Message popups pile up. Whenever a mixer page fails to apply changes, it opens a new "Failed to apply changes!" box on top of any that are already open. Code that has no page, such as device or save errors, has no agreed place to show a message. Each page should show at most one message at a time and reuse it for the next text. Code without a page should reach the screen's single message: the screen's own popup if it has one, otherwise a popup over the screen, then over a given fallback widget, and otherwise no message at all.

Today `QVexmarMixerBasePage::showApplyFailed` builds a new `QVexmarMessage` on every call, names it, places it over the page and shows it. Nothing keeps track of the message once it is open, so a second failure stacks a second popup over the first. The pages also repeat the same look code. The free `addIconButton` creates buttons. The folder page has its own `addButton` wrapper that connects a slot, and a `setImage` helper. The mixer page has `setCaptionColour`. Every place that wants a pixel-sized font copies `font()` and calls `setPixelSize`.

The real problem is ownership: no object owns "the message currently on screen". My plan is for `QVexmarPageWidget` to hold a pointer to its current message. A `showMessage(text, autoCloseMs)` method hands that pointer to a static `QVexmarMessage::showOnce`. If the tracked popup still exists, `showOnce` updates its text and restarts its timer. If the popup has closed, the pointer is probably already null, so `showOnce` opens a new one parented to the page. The member needs the message type to be complete, so the page destructor probably has to move out of line. `showApplyFailed` then becomes a single `showMessage(...)` call followed by `setObjectName`.

Code without a page goes through `showScreenMessage(text, ms, fallback)`, which uses `g_screenWindow`. I considered having the caller look for the screen's popup with casts. Instead, a screen that has its own message area implements a small interface, `IVexmarMessages`, with `showMessagePopup`, and receives each text together with its timeout. This keeps the widgets layer free of any dependency on the concrete screen class. The fallback order is: the interface, then a single reused popup over a plain screen, then the fallback widget, then nothing. While I am changing this, I will gather the duplicated look helpers into a `Look` namespace: `iconButton`, with an overload that takes a receiver and slot, plus `pixelFont`, `setFace` and `setTextColour`. The folder, mixer and dummy pages then drop their private copies.

Several edge cases matter. The second text has to replace the first, not queue behind it. Its auto-close time must take effect too: the first call uses 0 and the second uses 2000, and the timer has to be running afterwards. Once a popup closes, the next text must open a fresh popup and must not touch a deleted object. When there is no screen and no fallback, the call must do nothing and must not crash. Because `showApplyFailed` renames the reused popup each time, the object name follows the latest failure, which looks acceptable.

The tests need updating as well. `lazyIconAsFile` calls `addIconButton` and has to move to `Look::iconButton`. Everything else that called the old helpers needs a sweep. The folder page already gets one here, and I rename its `buildUi` to `setupUi` along the way.

For the tests, a data-driven `screenMessage` covers four cases: a screen with its own popup, where a test `MessageScreen` records both calls and no popup appears; a plain screen, where exactly one popup under `m_screen` ends up with the later text and an active timer; no screen, where the popup appears under `m_opener`; and no screen with no fallback, where nothing appears. Each case sends two texts in a row and ends by restoring `g_screenWindow`. A separate `pageKeepsOneMessage` test checks that a second `showMessage` returns the same pointer and leaves exactly one child, parented to the page, with the new text. After that popup closes and is deleted, the test checks that a new text opens a fresh popup.